Savewright is starting to support other languages than German, but several user-facing texts in the file-opening helpers are still hard-wired German. These are the "can't open" message printed to stderr, the About box's title, its version line and its close button, and the link text on the redirect page that leads to a deletion report. Someone running Savewright in another language sees a mix of their language and German. These strings should follow the chosen language like the rest of the app does. The redirect page should still produce valid HTML whatever the translated text contains.

Right now this file writes its German texts directly. The failure handler calls fprintf with a literal "Nicht zu öffnen: %s\n". showAbout sets the title "Über Savewright", the line "Version %1-%2" and the close button "Schließen" with QStringLiteral. redirectPage joins a literal "Löschbericht" into the anchor markup. None of this passes through the project's translation layer, so nothing here changes with the language. The other files are moving their texts to Language::translate with a context name, and I'll do the same here using the context "Files". That keeps one lookup path and lets the extraction tooling find these strings.

The stderr message becomes a translated template with %1 for the failed target, filled in with arg() and written with fputs. I avoid printf-style formatting because a translation is run-time text and should not act as a format string. The trailing newline stays inside the translatable text, so the translator has to keep it. For the redirect page, the link text now comes from a translation and may contain characters such as < or &, so I pass it through toHtmlEscaped() before putting it in the markup. The target URL is built as before. The strings "Savewright" and "Commit %1" stay as literals: one is the product name and the other is fixed technical output.

What to check: with no translation loaded, every call should return the German source text. A test should pin down that redirectPage's output still has the refresh meta tag and the link, with the escaped link text. It should also check that the failure handler prints the translated line with the target substituted. It probably still needs checking that the new strings end up in the translation catalogue.